Two pieces of bench code set up TCP listening sockets in the same way, each with its own copy: the free-port search in the bench support code and the baseline forwarder's Listen. Neither copy checks whether socket() itself failed before using the descriptor. I want one shared bench helper that opens a listener on a given port and address with address reuse, reports failure cleanly, and is used by both places. Then there is a single place to get this right.

At present FreeListenPorts builds each candidate socket inline. It creates it, sets SO_REUSEADDR, binds to INADDR_ANY, listens with a backlog of 1, and closes the fd when bind or listen fails. The forwarder's Listen repeats the same steps for INADDR_LOOPBACK with a backlog of 64, except that it exits instead of closing the fd when bind or listen fails. Neither checks the result of socket(), so a -1 descriptor is passed on to setsockopt, bind and close. The only real differences between the two copies are the address, the backlog and what happens on failure. So I will write ListenTcp(port, address, backlog) in the support code and declare it in the header, taking the address in host order. It returns the listening fd, or -1 when socket, bind or listen fails. It closes the socket itself when bind or listen fails, so callers have no cleanup to do.

A small socket-opening helper keeps the existing behaviour and lets FreeListenPorts keep holding descriptors until its search ends. FreeListenPorts then just keeps the fd whenever it is non-negative. Listen keeps its message and exit on -1. The forwarder has to include the bench support header. Any other bench code that builds listeners by hand probably deserves a look too. A test should check that ListenTcp returns a working fd on a free loopback port. It should return -1 for a port that another socket already listens on, and the fd it returns should carry close-on-exec.